Today the connection settings record mixes two kinds of data. One kind is the configuration read from the connection keys. The other is authentication state that changes while the connection runs: the OIDC/JWT access token, whether requests carry the driver's own Kerberos token, and how far the first-probe Kerberos check has got. Because of this, the settings cannot be treated as read-only once the connect has read them, and the token lock is reached through a pointer kept in the settings. I want the authentication state kept apart from the settings and owned by the connection. Connect, probing and requests should read and update it there, and behaviour must stay the same.

Right now `ReadAccessToken` writes the token straight into `io_settings.m_accessToken`. It does this either from the `AccessToken` key or by decrypting `EncryptedAccessToken` into that member. `PRKerberosLogin` also stores runtime state in the settings: `m_sendGSSAPIToken`, a numeric `m_kerberosCheckState` (0, 1, 2, 3), and `m_kerberosTokenLock`, which points at its own `m_tokenLock`. `RunFirstProbe` flips `m_sendGSSAPIToken` on the settings, runs the probe and records the outcome there too. Every `PrestoAPI` built here gets only settings and session, so the REST layer finds all of this through `PRConnectionSettings`.

The root problem is that the settings are both the parsed keys and a scratchpad that requests change. I plan to move the mutable authentication data into a separate `RESTAuthState` that the connection owns. It replaces the settings members and the borrowed lock pointer. It holds the token, the send-token flag and a named `KerberosCheck` value (`NOT_KNOWN`, `SERVER_IGNORES`, `WARNED`, `SETTLED`) in place of the magic numbers. I considered just adding a lock around the existing settings members. That would leave config and runtime state tangled and keep the pointer-into-another-object arrangement. A dedicated object lets `RunFirstProbe` and `WarnWhenServerIgnoresKerberos` take the settings as const. That makes the split visible in their signatures.

In this file, the work is to thread an `RESTAuthState&` through the call chain. That covers `ReadConnectionKeys` into `ReadAccessToken`, `ProbeServer` into `RunFirstProbe`, `RunTestQuery`, `RetrieveServerVersion` and `QueryFirstCell`, and every `PrestoAPI` constructed along the way. `PrestoAPI` then hands the state on to `RESTAction`. In `ReadAccessToken` I read into a local string and call `SetAccessToken` only when a value is found. For the encrypted key, this happens only after `Decrypt` succeeds, so a failed decryption leaves the auth state untouched instead of possibly half-written. `m_encryptedAccessToken` stays in the settings because it is configuration. The early `return` after the plain `AccessToken` key keeps its precedence over the encrypted one.

Some edge cases need care. `ReadAccessToken` returns early for auth types other than OIDC and JWT, so it never clears a token left from an earlier connect. I still need to check whether the connection resets its auth state before a reconnect. The Kerberos reset in `SetUp` covers the send flag and the check value but probably not the token. In `RunFirstProbe`, the send flag must still be restored on every exception path before rethrowing. After a 28000 error the retry must run with the token and the check set to `SETTLED`. A clean answer without a token must end at `SERVER_IGNORES` with sending turned off.

Other code has to change with this. `QueryFirstCell` sits outside the anonymous namespace, so its declaration and any other callers need the new parameter. Whoever calls `ReadConnectionKeys` and `ProbeServer`, presumably the connection's connect handling, must own an `RESTAuthState` and pass it in, along with `SetUp` and `WarnWhenServerIgnoresKerberos`. `RESTAction` has to read the token, the send flag and the lock from the auth state rather than the settings. The `PrestoAPI` header comment should say that the auth state, like settings and session, outlives the client.

Tests should pin down several things:
- `AccessToken` ends up in the auth state and is what requests send.
- `EncryptedAccessToken` is decrypted into the auth state.
- A decryption failure leaves no token behind.
- A first probe that succeeds without a token moves the check to `SERVER_IGNORES` with sending off, and the warning then moves it to `WARNED`.
- An authorization failure on the first probe retries with the token and ends at `SETTLED`.
- Any other failure restores the original send flag and propagates.

In each case the settings should stay unchanged by these steps.